The itemset table still offers a way to sort its rows into lexicographic order by copying them, plus a row-by-row merge that nothing should need any more. A stray call can silently double memory on large levels. Results should only ever be ordered in place, with no second copy.

Right now `in_lexicographic_order` has two overloads. The `const&` one takes `sorted_rows()`, allocates fresh `items` and `counts` vectors and copies every row into them, so the table's rows exist twice for a while. The `&&` one reorders the rows in place and drops the hash index first. `merge_from` reserves space and re-inserts each row of another table one at a time. I think nothing still needs it, but I should grep for callers before deleting it. If I remove the `const&` overload, any call on an lvalue stops compiling. That is what I want: a caller then has to move the table in, or make a copy deliberately. Keeping the overload and just documenting the cost would leave the accidental copy easy to write.

In `join_overlapping_parts`, `join_level_parts(...)` already returns a temporary. The `std::move` around it does nothing, and the call binds to `&&` without it. I also need to look at every other caller for lvalue uses, and fold the header comment into the single overload. Tests should check that the ordered table is ascending lexicographically with its counts kept, and that rows repeated across parts still end up next to each other when joined.